Library loading for game plugins (the system-information DLL, the Vorbis decoder) resolves engine paths against one process-wide file-system root, the program's folder. Each game's folder should be able to serve as the root, chosen by the caller, so that tests no longer have to swap global state.

Today TDLLObject::LoadDLL takes only a path. Relative paths are expanded against the global FileSystem root, which is the program's folder. TVorbisFileDLL::LoadDLL expands its path through FileSystem::HostPathForWrite. Because of that, the DLLObject tests save the old root, set it to a scratch folder and restore it in TearDown. That is fragile, and it ties every load to one root. I'll pass a const TFileRoot& as the first argument and forward-declare the class in the header rather than including platform/FileRoot.h. The alternative is a setter on the object, but that hides the dependency and would still leave the root to be set in the right order.

Callers have to change with it: LoadVorbisFileDLL, uDllSystemInfo::DllSystemInfoInitialize, and probably other call sites, which still need a look. The tests should build a TFileRoot over the scratch folder. They should also keep pinning several behaviours: the "no such library" error, keeping the first module, the .so falling back to the name as written, and the missing-library message that includes "/DLL/wuvorbis.dll" under a default-constructed root.